When a peg already carries as many path ends as it can hold, the choose tool still offers it as a drag target. Dragging onto that peg, or away from it, should leave the design untouched and record nothing to undo. A drag that starts on a full peg should only show that peg's net as the current signal.

In this test setup, three paths end at R3 pin 1 at 2960,1000, and `PadOf("R3", 1)->full()` reports the peg as full. The choose tool's drag handling probably checks only that a peg is unjoined and belongs to the start's net, as the neighbouring test about drags joining nothing else suggests. Nothing seems to stop a full peg from being offered. So a drag from R2 pin 2 onto R3 pin 1 could add a fourth path, and a drag out of R3 pin 1 could join it to something. The fix I want is for the target filtering to skip full pegs. A drag that starts on one should just set the current signal to the peg's net and make no connection.

The test checks three things. After drags in both directions, `Written()` must be unchanged, `DoOp::HasStuff()` must be false so that nothing reaches the undo stack, and the current signal must be N3. Whatever code decides which pegs are offered still needs a look to confirm that the full check applies both to drag targets and to drag starts.